When an accessibility update reaches the window while its adapter is busy, the update is silently lost. The client's tree then falls behind, for example showing a stale button name, until something happens to change those nodes again. A frame whose changes could not be delivered should be made up on the next frame, so assistive tools never keep showing stale state.

Today `update_accessibility_tree` on `PlatformWindow` returns nothing. On Windows, `update_window_accessibility_tree` borrows the adapter slot and returns early both when the borrow fails and when there is no adapter. The caller, `Window::draw`, treats every update as delivered. The accessibility side has already computed the frame's delta and considers those nodes sent, so a refused borrow drops the changes for good. I'll make the call return a bool. Only a failed borrow answers false. No adapter, and the headless window's "no client yet" path, still answer true, because those drops are intended and a later activation sends the full tree anyway.

On false, `Window::draw` asks the accessibility side to resend the whole tree and requests a refresh. Retrying the same delta later could be wrong after further frames, so a full send is the safer choice. The base class, `WindowsWindow` and `HeadlessWindow` all need the new signature. Headless also needs a way to refuse one update. The tests should pin down several things. A borrowed adapter refuses an update and leaves the name unchanged, and the same update goes through once the borrow is released. After a refusal, exactly one following frame carries the whole tree with the change in it. After that, frames go back to sending nothing extra.